The main form's connection and measurement state is a bare small number. Code and tests compare and set it with literals such as 0, 8, 16 or 22, and comments say "status 8" or "status 20". Nobody can read which state is meant without a lookup table. Passing an unrelated integer, or mixing up two codes, also compiles silently. I want every state to have a readable, typed name. The form's handlers and the test suites should use those names, and the displayed text and time-outs should stay exactly as they are for each state.

Today `State.Current` is a `std::uint8_t`, and `ShowStatus` takes one too. The error handlers read it into a local `std::uint8_t status` and test it against literals. For example, `HandleCommunicationError` returns early on 0 or 16, treats 0x50 specially in 22 and 21, and otherwise calls `ShowStatus(0)` and `ShowErrorMessage(message, "", 0)`. The measurement tests do the same. They drive the form with `ShowStatus(8)` and check `State.Current` against 0, 2, 8 or 20, so a reader has to know that 8 means evaluating and 20 means the reader is busy.

I will introduce a scoped enumeration `EStatus` with a `std::uint8_t` underlying type. Its names come from what each code does: Ready, SendingData, ReadingDatabase, ReadingIdentification, Formatting and Measuring. Then come the handshake states FirstAcknowledgeAwaited, MessageAcknowledgeAwaited, FirmwareVersionAwaited, DateTimeAwaited and SerialAwaited. The rest are Disconnected, ErrorMessageOpen, VersionWindowOpen, ReaderBusy, CloseButtonReleaseAwaited and DisconnectButtonReleaseAwaited. I prefer a scoped enum to a set of named integer constants. Constants would still let any stray integer through. The enum makes `ShowStatus(8)` a compile error, so every call site has to be converted, and that conversion is the point of the work.

The fixed underlying type matters for edge cases. The status test also feeds 9 and 255, which have no named meaning and must show empty text and no time-out. With a fixed underlying type I can still write `EStatus{9}` and `EStatus{255}` to prove that unnamed values fall through cleanly. Failure messages then print through `int(code)` rather than the raw enum. The `default` or fall-through branch in `ShowStatus` probably still needs a look to make sure it handles values outside the named set.

Some test idioms need more than a rename. In the reader-error test, `statusWhileOpen` starts as 0xFF as a "never set" sentinel and is later compared with 18. With an enum that sentinel has no name, so I will make it `std::optional<EStatus>`. The check then really asks "was the message box open while in ErrorMessageOpen", and it fails clearly if the dialog never opened. The loop over `{0, 16}` becomes a loop over `EStatus` values. The `if (status == 0)` inside it becomes a comparison with `EStatus::Ready`. Comments that name "status 8" or "status 20" get reworded to "while measuring" and "ReaderBusy". `RunToReady` compares against `EStatus::Ready`.

Beyond this file, the production handlers switch their local `status` to `EStatus`. `ShowErrorMessage` takes the status to return to as an `EStatus`, so the third argument there changes too. The status-text test, the FTDI handshake time-out test and the first-acknowledge and time-out tests all move to the names. The values and ordering must not shift. Any code that persists or transmits the number probably still casts explicitly, and I should check those places while converting.

The tests should pin down that behaviour is unchanged under the new names. Each named state must show the same panel text and arm the same time-out in COM mode, from "Ready" with 0 through "disconnected" with 100. The FTDI handshake time-outs must keep their short values, 50 for the first acknowledge and 100 for the others. Ready and Disconnected must still swallow communication and reader errors. A refused button command in DisconnectButtonReleaseAwaited must still close the link without a message. A busy report must keep Measuring during an evaluation, and outside one it must move to ReaderBusy with the 9500 ms time-out.